The core window class exposes its bookkeeping as open public members: the table of automatic numbers in use and the heads of the figure and vector pools. Any caller, tests included, can flip a number or relink a pool head behind the backs of the routines that own that state, and a corrupted pool is then hard to trace. Outside code should still be able to read this state, so the pool-order tests keep working, but it should no longer be able to write it. Only the core and the record types that really link records into the pools should change it.

Today Kernteil has VerbrauchteNr, GLager and VLager as public fields. ErschaffeV and ErschaffeG pop from the pools, and FiguratT::Einlagern and VektorT::Einlagern push back onto them. FreieNr marks a number used, and BefreieNr, which is public too, clears it. AlleFiguratLoeschen takes its head record from GLager. Nothing stops a test or another part from assigning these directly. One test sets VerbrauchteNr[1] = true by hand instead of going through FreieNr. BefreieNr and FiguratVorausholen are also part of the public surface, though they are internal steps.

I make the three fields private as verbraucht_, gLager_ and vLager_. Public const accessors with the old names keep reads working: a const reference to the array, and const pointers to the pool heads. The accessors return const pointers, so readers that walked the pool with non-const pointers, such as Poolgroesse, need const loop variables. FiguratT is already a friend, and its Einlagern writes gLager_. VektorT::Einlagern writes vLager_, so VektorT becomes a friend as well. I considered push and pop methods in place of the friendships, but the records already thread themselves through their own link fields, and friendship keeps those loops as they are. BefreieNr and FiguratVorausholen move to protected, so derived parts can still use them. Any outside caller of either still needs a look. CR and Dezimalen stay public, because the main window and its menu set them, and the comment now says so.

Everything that wrote the old fields switches to the private names, and reads go through the accessors with call parentheses. Tests that reached helpers which are not public get using-declarations in the test window class. The clearing test must now claim number 1 through FreieNr and assert that it returns 1. It then checks VerbrauchteNr()[1] after AlleFiguratLoeschen, to confirm that numbers stay in use. The pool-order tests should keep asserting pool heads and links through GLager() and VLager().